Creating an INSTEAD OF trigger is refused outright today, so scripts that put a view over a join and route inserts, updates and deletes to the base tables cannot run. INSTEAD OF triggers on views should be accepted and should behave as they do on the server: they fire once per view row, with :NEW/:OLD bound to that row. The statement should report the rows it affected. INSTEAD OF on a table, and BEFORE/AFTER on a view, should fail with the server's errors.

Right now the CTriggerDefinition::Read parser only peeks at INSTEAD with reader.Is, then returns Refuse with "INSTEAD OF TRIGGER", and that ends up as an unsupported-feature error. Only BEFORE and AFTER ever reach timing. The fix is to accept INSTEAD, then require OF. If OF is missing, refuse with "TRIGGER". Otherwise set timing to "INSTEAD OF". On a view this trigger always fires per row, so I force forEachRow to true even when the source omits FOR EACH ROW. Without that, the firing builder, which skips triggers whose forEachRow is false, would drop it. TriggerType should return just "INSTEAD OF", not "INSTEAD OF EACH ROW" or "STATEMENT", so that USER_TRIGGERS reports the server's text.

There are more changes elsewhere. The firing rebuild needs a third, SQLite INSTEAD OF trigger, and Drop must also remove it. Row counting needs a fix, because SQLite counts no view rows. CreateTrigger has to match the timing against whether the target is a view, raising 25001 or 25002. The emitter must stop rewriting DML on such views. For tests: insert, update and delete counts through a join view, the USER_TRIGGERS type and base object type, and both misplacement errors.